Several window headers still carry trailing comments such as "// FormCreate", "// FormDestroy" and "// FormClose", or "(unit VyMsLEd)". These refer to names that mean nothing in this codebase, and one comment talks about "the unit's state". The comments should describe the Qt code in its own terms so readers aren't misled.

The constructors of TMAVOMainForm, TSplashForm and TVyMsLEdForm, plus the TVyMsLEdForm destructor and closeEvent override, have trailing labels: FormCreate, FormDestroy, FormClose. Nothing in these classes uses those names. Constructors, destructors and Qt event overrides already say what they are, so the labels are noise. They also suggest a lifecycle the code doesn't have. The same applies to "(unit VyMsLEd)" in the TVyMsLEdForm description.

I'll delete the labels rather than turn them into longer prose, because the declarations explain themselves. FormActivate is a real method, so it stays. For console::resetMainFormUnit, the comment says "the unit's state". I'll reword it to "the program-wide state as at start", which says what the reset is for without the "unit" wording. I'm keeping the function name so callers don't break. No behaviour changes, so nothing new needs a test. It only needs to compile.